The return handler in the interpreter loop carries its rare stack-clearing path inline. That path runs only after an assignment to a call result has left values below the return's results, yet its code sits in the hottest part of the dispatch loop. Call entry has the same kind of problem: every call and every start checks a prototype's maximum stack depth, a case that almost never happens. I want these rare cases moved off the common path so ordinary calls and returns cost less. Behaviour, error messages and reference counts must stay exactly as they are.

Today, when a return word carries kReturnClearsFlag, label_OP_RETURN works out the frame's bottom and calls drop on each value below the results. If there is a result, it copies that one value down to the bottom, then resets sp. The code is short, but it is inlined into the dispatch loop, so it takes register pressure and code size in a loop that matters. I will move it into a template function on Counting, marked gnu::noinline. It releases heap references only when counting. It copies every result with std::copy rather than just the first, so it stays correct if a return ever carries more than one. The following r < 0 logic, which drops only one value, suggests returns today carry at most one. The return handler then reads operandA(word) directly instead of keeping a local. I still need to confirm that the kind & kHeapBit / releaseRef test does exactly what drop does in the counting build.

In enterClosure and start, the maxStack >= kStackSize check comes before the ordinary overflow test on every call. That is safe to fold in: any prototype with maxStack >= kStackSize must already fail the overflow test, because m_sp is never negative and the sum includes +1. So I only pick between refuseTooDeep and stackOverflow inside the failing branch. In enterClosure the missing-argument term could trigger first, but the choice still holds.

Tests should cover a function that assigns to a call result and then returns, with and without a result. They should check the caller's stack depth and the returned value, and check that reference counts balance in the counting build. A prototype deeper than kStackSize should still get the refuseTooDeep error, not a plain overflow.